In the grid's in-place cell editor, pressing Escape after typing should undo only the typing and leave the editor open on the old text, so the user can keep going from there. Escape should close the editor only when there is nothing left to undo.

Today the escapeUndoesTyping test only checks that after typing "er" onto "old" and pressing Escape, the editor is closed and the cell reads "old". So one Escape both throws away the typing and ends editing, and any further correction means opening the cell again. I want the two-step behaviour: the first Escape reverts the text, and a second Escape on an unmodified editor closes it. The delegate's eventFilter is where Escape probably closes the editor now. Intercepting the key there when the QLineEdit reports isModified(), and handing off to a grid routine that restores the old text, keeps the normal close path for the unmodified case.

The test needs to pin several things down. After the first Escape, EditorMode() is still true, and both the editor text and Cells(1,1) are "old". Typing "s" then gives "olds", which shows that editing continues from the restored text. Another Escape goes back to "old", and a final Escape closes the editor with the cell still "old".